The EQ page's graph needs to be drawn in the editor: the panel, frequency and gain grids with labels, the live post-EQ spectrum, the combined response curve, and a node per active band, with the selected band highlighted. This drawing should be kept apart from the rest of the editor's painting so it stays readable and can be tested on its own.

Right now the editor's paint fills an editor state (vector logo, selected EQ band, output peak) and passes it to paintEditor along with the processor. The EQ graph is a large job: 257 response evaluations, three paths and up to eight nodes on every timer tick. I want it in its own painter, EqGraphPainter, which gets an EqGraphState plus the processor. It reads band settings and the response from the processor and takes geometry, spectrum, selected band and animation phase from the editor. I'd rather not make EditorPainter call it directly, because EqGraphPainter already includes EditorPainter for PaintedText. So the editor hands paintEditor a paintEqGraph callback, and sets it only while showEqPage is true.

paintEditor probably needs a look to confirm it declares that field and skips it when it is empty. The spectrum pointer is the editor's spectrumDb buffer. It is not owned and should hold 384 points. Geometry comes from the current editor size through EqGraphGeometry::forEditorSize. A test should use the state's textLog to check the grid labels, the caption and the selected band's value labels. It should also check that nothing graph-related is drawn when the EQ page is hidden.